The command-line tool always starts a full GUI application with the offscreen platform, even for commands that never touch fonts or drawing. Only the print command needs that. Every other command should run without loading any platform or font machinery, so it starts lighter and depends on less.

Right now main unconditionally forces QT_QPA_PLATFORM to offscreen when it is unset, then constructs a QGuiApplication before handing the arguments to RunCli. Only printing measures and draws text. Every other subcommand pays for platform plugin loading and font setup it does not use, and probably fails if that plugin is missing. I peek at argv[1] before any application object exists. If it is "print", I keep the existing offscreen setup and build a QGuiApplication. Otherwise I build a plain QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>, because QGuiApplication derives from it. That lets the rest of main call app->arguments() unchanged. The <cstdio> include gives way to <memory>.

I compare argv directly because arguments() is not available until an application exists. Running with no arguments, or with an unknown command, takes the core path. That should be fine, since RunCli only reports usage there, though I still need to check that no non-print command path reaches QFont or QPainter. A test should pin down that a non-print command succeeds with QT_QPA_PLATFORM set to an unusable value, and that print still works without a display.